Text written by other programs (text documents, CSV and vCard contacts, XML settings, the file sniffer) is not always given the same encoding, because each kind of text decides for itself whether it is UTF-8, the GB family or Big5. I want one shared decision, so that the same bytes read the same way everywhere, and so that Big5 and other legacy readings can be weighed against UTF-8 on equal terms.

Today the codec helpers offer ReadsBetterAsGb. It treats bytes valid in both encodings as GB only when their UTF-8 reading looks garbled and their GB18030 reading does not. LooksGarbled, the test behind it, sits in an anonymous namespace in the implementation, and so does IsBig5, which relies on Qt's Big5 decoder reporting no invalid or remaining characters. So the one comparison is fixed to the pair UTF-8 against GB18030. The shared decision I am writing has to run that same garbled check on any reading, Big5 included, and has to ask whether bytes are whole Big5. So I make LooksGarbled a public static taking a QString, with its body unchanged, and declare IsBig5 publicly. ReadsBetterAsGb goes, because the policy now weighs the readings itself and a second copy of the rule would only drift apart from it.

Qt's decoder lets single high bytes such as 0x80 and 0xFF, and some broken pairs, through. So IsBig5 should probably check each sequence with a lead byte in 0x81 to 0xFE and a second byte in Big5's ranges, not trust the decoder state. Every caller of ReadsBetterAsGb still needs a look and should move to the shared decision. Tests should pin down that José is not garbled while a lone accented letter is; that common signs such as ·, °, ± and × pass; that private-use characters and U+FFFD count as garbled; and that IsBig5 rejects a lone 0x80 or 0xFF.